The file-run and text-file types (FileRunMode, FileRunOutcome, LineFileBase, BasicLineFile and their kin) sit in the global namespace, so every header and source file takes them unqualified. They should live in their own namespaces. Every place that uses them has to name them that way and keep building.

Today this header declares inputLookLine and runQuestion with bare FileRunMode and FileRunOutcome. It can only do that because those types are global. Once they move into the filerun namespace, the unqualified names stop resolving here. A header shouldn't pull the types in with a using-declaration, because that would leak the global names back into every file that includes it. So I'll write filerun:: in full on the parameters, as the runFile, fileRunProgress and fileRunMessage declarations in the other header and TFileRunJob do. The function names and signatures otherwise stay the same.

The .cpp files are different. Using-declarations at file scope keep their bodies readable: FileRunMode, FileRunOutcome, FileRunStatus, TLineFile, OutputFate and the rest. Those declarations stay local to each translation unit.

Other files that use these types probably still need a look, since the compiler will flag any that were missed. No behaviour changes, so no new test is needed. The existing suites building and passing is the check.